Artwork shown when the window first appears goes through extra work it does not need. The banner JPEG is decoded to a compact bitmap that the pixmap then has to convert. The hand cursor XPM goes through Qt's image readers, which load every image plugin. I want artwork read straight into screen pixels, giving identical pictures, so startup stays quick.

Today pictureResource decodes a JPEG resource with JpegImage into Format_RGB888, or Indexed8 when the picture is gray. QPixmap::fromImage then has to convert that to the raster's 32-bit format. I want a decode, decodeJpegForScreen, that asks libjpeg directly for 0xffRRGGBB words. That means JCS_EXT_BGRX on little-endian machines and JCS_EXT_XRGB on big-endian ones, so the bitmap is Format_RGB32 and the pixmap can take it over as it is. Gray input has to come out as gray RGB32 rather than Indexed8. I'm threading a layout choice through setUpDecode, formatOf and bytesPerPixelOf instead of writing a separate decoder, so the same limits and refusals apply. allocateBitmap works out bytes per pixel with a ternary that knows only 3 or 1. It has to derive the size from the format's bits per pixel so that 4 works.

The test should compare the screen decode against JpegImage's bitmap for a baseline file, a progressive file and a gray file, and check that the format is RGB32. It should also check that a truncated file and monkey12.jpg still throw JpegError. Separately, XPM text gets parsed and bounds-checked before it is handed to QImage, because Qt reads that char array without bounds.